Saving a backup onto a disk that is nearly full goes wrong. The write simply runs until the disk is full, then fails with a generic error, and it may leave the disk choked on the way. The user is never told how much room the backup needed. No checksum is kept for a saved backup, so checking it later means reading the whole file again. Nothing warns that the disk is running low after a save. A backup that would not fit, with some room to spare, should be refused before it fills the disk. The user should be told the whole size it needed, and no part of it should stay behind. A saved backup should carry its checksum, and a save should report when its disk runs short.

Today `BackupWriter::append` keeps a short backup in `buffer_`. Once the buffer would reach `SPILL_SIZE`, `spill()` makes a hidden `NewFile` in `folder_` and moves the bytes there, and a large piece goes straight to the file. A failed write is only remembered for `save()`. That function publishes the file under a stamped name, updates the listing and, on failure, reports `write_problem_of(error)`. Nothing looks at free space, so a too-large backup is noticed only when the disk has already filled up. Nothing hashes the bytes either, although every one of them passes through `append`.

For space, I measure the disk once, at the moment the temporary file is made, and keep the result in `space_`. After that I compare `size() + more` against that first reading using the rules in backup_space.hpp (`no_room_for`). Measuring again later would be wrong, because the partly written file is itself using the room. I measure only when `file_->error()` is zero; a folder that cannot be written already reports its own error. When the backup no longer fits, `room_for` resets `file_` so the partial file goes at once. It sets `written_` to the current size and clears the buffer. From then on `append` only adds to `written_`, so at `save()` I can recompute `no_room` from the full size. `save()` then returns `no_space` with `ENOSPC` and the `NoRoom` figure, not a number that stops where writing gave up. A large single piece is checked before it is written directly. `spill()` checks with `room_for(0)` before writing the buffer.

For the sum, I feed every appended chunk into a running `platform::Sha256`. The hard case is `truncate`, because the decoder can rewind, and a running hash cannot be wound back. Going to zero is easy: start a fresh hash. For other points I add `checkpoint()`, which records the size and the hash state, so rewinding to exactly that size restores the saved hash. Any other backward truncate sets `sum_lost_`, and after publishing I read the file once with `sum_of_file`. The alternative is to always hash the published file afterwards. That would give up the main benefit, which is that the file never needs a second read. The sum is handed to `keep_backup_sum` for the profile folder. If keeping it fails, the backup still counts as saved; it simply gets its sum when first checked.

Edge cases matter here. `truncate` must now guard `file_`, because it can be null after the backup is dropped. The hash changes only when the new size is smaller than the current one. A `no_room_` writer must still keep `written_` honest, because the reported need depends on it. After a successful publish, I measure free space again and set `low_room` so the caller can warn.

Other parts have to follow. `BackupFailure` gains `no_room`, `BackupSave` gains `sum` and `low_room`, and every brace initializer of `BackupSave` in this file grows to six fields. The window's `SavedBackup` carries the sum and the low-room flag. Callers that build these structs probably need a look too.

A test should pin this down on a real small disk: a size-limited tmpfs mounted in a private mount namespace, which needs root and is skipped otherwise. A short backup that is too big is refused before anything is written, and its `needed` is its full size plus the spare room kept. A long one appended in pieces never leaves more than its temporary file while growing. Its save fails with `no_space`, the full needed size and an empty folder. A backup that fits still saves, and it reports low room afterwards. I would also want a check that the kept sum matches a fresh `sum_of_file`, including after a truncate back to a checkpoint.